The intent route broker tests carry their own private broker rig. It declares the two exchanges, binds the queues, runs both publisher jobs on a hand-stepped io_context and collects what arrives. This duplicates what the shared e2e broker helper, BrokerJobs, already does. The shared helper cannot serve these tests because it declares the exchanges and starts the jobs in a single step, so a test cannot bind its queues in between. I want the shared helper to allow binding queues before publishing starts and to collect a given number of messages from a queue. Then these tests can drop their copy and keep asserting the same things.

The test file defines `BrokerRig`. Its constructor creates a direct intent exchange with the deduplication arguments and a fanout checkpoint exchange. It connects an `AmqpPublisher` to each and binds a checkpoint queue. `start` spawns the two publisher coroutines on a private `io_context`. `collect` drains a queue and calls `run_one_for` with a 20-second limit until the count is reached, then polls once and drains again. It returns false if no handler ran within that limit. `e2e::BrokerJobs` already holds nearly the same machinery: a manual clock, a broker client, the queues it created, and an io_context run on its own thread. It also offers `wait_for`, `drain` and chain-keyed intent queues. The only reason the test cannot use it is that `start(amqp_url, world)` declares and spawns in one go. These tests must bind a queue per chain after the exchanges exist but before the world's queued intents and events are published.

I split that method in two. `declare(url)` creates both publishers and keeps them in optionals. `start(world)` moves them and the world's receivers into the coroutines, resets the world's receivers and the optionals, and starts the thread. The old two-argument `start` becomes `declare` followed by `start`, so its current callers keep their behaviour. The other option is to give `BrokerRig` a shared home next to `BrokerJobs`. That leaves two helpers doing one job, one stepped by hand and one threaded, and I see no value in keeping both.

`collect` on `BrokerJobs` keeps the rig's contract. It appends to `out`, counts toward the total size of `out`, and returns whether that total reaches `count`. The helper runs on a thread, so it cannot step the loop the way the rig did. Instead it waits for the missing number of messages, with a default patience of 20 seconds, then drains whatever else the queue holds. The missing number is `count - had` when positive and otherwise zero. A call with a count of 0, used for "nothing for another chain", therefore waits for nothing and just drains. That check then relies on the intent job having already published everything by the time the chain queue delivered its message. This is probably the same assumption the rig's single poll made, but it deserves a thought.

Destruction order still matters. `jobs_` stays declared before `world_`, so it is destroyed after the world. Dropping the registry's senders ends the jobs, and only then is the thread probably joined and the exchanges and queues deleted. I need to check that the `BrokerJobs` destructor really joins before tearing down its client. I will reword the member comment to say the jobs end rather than wake.

In the test file, `SetUp` calls `jobs_.declare(url_)` and keeps `checkpoint_queue()` in a member. `start_publishers` calls `jobs_.start(world_)`. Chain queues come from `intent_queue(900)` and `intent_queue(8453)` with numeric ids, and the exchange is compared against `jobs_.intent_exchange`. The asio, publisher, broker client and manual clock includes go away. Alongside this, the unit tests' repeated broker setup and teardown moves into a shared broker fixture, and a cycles clock moves into test support. This is the same de-duplication applied elsewhere.

The existing assertions are the test. For the swap, one request must arrive on the 900 queue with routing key "900", the intent exchange, and the deduplication header set to the PDA plus ":swap". Three checkpoint events must arrive without errors, and the 8453 queue must stay empty. For the withdrawal, the request must arrive on the 8453 queue with routing key "8453". If `collect`'s counting or the declare-then-start split were wrong, these would time out or see extra messages.